Effect settings made on a plug-in's property page do not carry over. I can brighten the picture with the Kavello Picture page and press OK. If I then take the plug-in out of the video chain and add it back, it starts again from the neutral defaults instead of the brightness I chose. The values I confirm with OK should be kept under the player's registry key and used by every new instance of that effect. A damaged or hand-edited stored value should fall back to the default or to the nearest allowed value, never to a refused chain or a crash.

The main-form test already drives the Kavello Picture page while playing. It raises brightness, confirms, and checks that the page closes, that `VideoPlugins[0]` is empty again and that the player is still `psRunning`. Nothing tells me whether that OK left anything behind. A fresh instance of the effect would start from defaults, so the user's work is gone the moment the chain is rebuilt. What I want is for the page's OK to save the values, which the effect interface exposes as `SaveValues`. They go under `Software\Tessaland\Kavello\Effects\<effect name>`, and a new instance reads them back on creation. Keying by effect name rather than by slot means the setting follows the effect wherever it is put in the chain.

For the main-form test I extend the existing scenario rather than writing a new one. After the page closes, I open the registry key read-only and check that `brightness` reads 0.4 and `contrast` reads 1.0. Then I put the plug-in back through the real UI: Filters > Video > Configure, double-click "Kavello Picture" into the first free slot, and OK. That is a modal dialog, so a small helper, `AddVideoPlugin`, schedules the clicks with a zero-delay timer before triggering `VidFiltersConfigure`. After that I query `IKavelloEffect` on the new `VideoPlugins[0]` and expect the first value to be 0.4. I then play for a second and expect the mean luma to rise more than 30 above the earlier "before" shot. That check is what proves the picture comes out bright right away, not just that a stored number exists.

The effect-level tests cover the edge cases. A string where a float belongs gives the default. Contrast written as 99 clamps to 2, a NaN saturation gives the default, and an in-range gamma of 2.5 is kept. Saved values become the next instance's starting point, and the filter still runs through the harness afterwards. That test deletes the `Effects` key before its final harness run so other tests start from defaults. A neutral-values test also pins down that Picture at defaults leaves frames byte-identical, which matters now that stored values feed every instance.

The rerender test that sets Rotate's values now has to call `SaveValues` as well. The rebuilt chain creates new instances, and those start from what is stored, not from the instance that was tweaked. I am also replacing the fixed sleeps there with a polling wait on the position. The other main-form tests should share a common home/registry setup instead of each writing its own `user.reg`.